The wallpaper test for unusable pictures builds its own broken files inline: an empty file, text named as a JPEG, a BMP header claiming billions of pixels, a JPEG cut off in its data, and an oversized header. The shared test support already knows how to produce most of these, so the two copies can drift apart and the test no longer exercises the fixtures the rest of the suite relies on. The test should use the common picture fixtures and keep checking that each unusable picture leaves both the screen and the record untouched.

Right now unusablePictureChangesNothing_data carries three columns, name, content and claimedSize, and the test body writes each file itself. When the row has a valid claimedSize it calls makeBmpHeader. Otherwise, when the content is non-null, it writes the bytes with QFile. The truncated JPEG is made by calling test::WriteNoisyJpeg for a 300 by 200 image and then chopping a third off its bytes. All of this repeats what the shared fixtures probably already provide.

I plan to call test::WritePictureFixtures(folder_.path()) once in the _data function and verify it succeeded. The rows then name the files that helper creates: empty.bmp, text-named.jpg, huge.bmp and truncated.jpg. I still need to check those names against the helper itself. Fixture names differ from the current row names, "huge.bmp" in place of "huge-header.bmp" and "truncated.jpg" in place of "cut-off.jpg", so the rows have to follow the helper. The 15000 by 15000 header that needs more memory than allowed is specific to this test and probably not a shared fixture, so I keep building it with makeBmpHeader into oversized.bmp. "missing.jpg" stays a row with no file behind it. A single column of names is then enough, and each row can take its label from the file name.

The data function runs before any row, and all files go into folder_. The concern is whether folder_ persists across rows and whether other tests in the class expect it empty or write the same names. The current body already writes into folder_, so it probably persists, but the name clash needs a look. The test's checks stay exactly as they are: the stretch style is set, and the _XROOTPMAP_ID pixmap and the record must be the same before and after for every row, including the missing file. A failed fixture write has to fail loudly in _data through QVERIFY, not show up as a missing-file row that passes for the wrong reason.